At the default window size, the find-question page asks for more width than the main window gives it. Opening a hit therefore makes the window grow wider, and the question view beside the results needs a horizontal scroll bar. The page should fit the room the main window gives it, both at the default size and maximised. The search results and the question must both stay readable, and the question should show without sideways scrolling.

Today the search pane has a minimum width of 520 (kReadablePaneWidth), and the chapter column is always set to 200 for every hit. When a hit is clicked, the question view is simply shown, with whatever splitter sizes are left over. The fixed 520 plus whatever the question view needs is probably more than the page's width at the default window size. The page's minimum then pushes the window wider, and the view ends up too narrow for its content. Dropping the pane's minimum altogether would let the chapter and the start of a hit get cut off. Instead I lower it to 380 and give the question view a floor of 430 through setMinimumViewWidth, which is roughly what its answer buttons need. To make 380 enough, the chapter column takes the width of its longest chapter name, capped at 200, rather than a fixed 200. The first hit of a search sets that width, and later hits only widen it. When the view reappears after being hidden, the splitter is split in half so it does not come back squeezed.

In the layout test I set the page sizes to 850×560 and 1746×940. I pin down three things. The page's minimumSizeHint width must not exceed the page width. The question view's scroll area must have a horizontal scroll bar maximum of 0. Each pane must still get at least a third of the page.